When two model renderers share one material, each updates it and then both draw later. The second update overwrites the shader constants, so the first renderer draws with the other renderer's values. Each renderer should draw with the constants produced by its own update, and draws already issued should not be stalled.

Today CMaterialResource::Update advances the colour source and pushes "AmbientColour". In the GL back end, it also re-uploads every constant buffer from its CPU shadow copy. Renderers update first and draw afterwards. With a shared material, whichever update ran last decides what every Apply binds. I need a way to tell whether the buffers still hold a given renderer's update, and a way to put that renderer's contents back. I give each Update a stamp taken from a single global counter, so stamps are unique across materials and frames, and 0 means "never updated". The renderer captures its snapshot and stamp right after updating. Before drawing, it restores only if the stamp differs. That way a material with one user is never touched. Restoring also sets the stamp back to the snapshot's stamp.

I could re-upload into the material's own buffers, but that probably forces the driver to wait on draws already queued with the old contents. So the upload is a protected virtual hook instead. The GL back end keeps one set of buffers per user and writes to them only when the contents change. The next Update drops that binding. The base class snapshot is empty, and a snapshot whose size does not match the buffers changes nothing. Apply still needs to bind the per-user buffers. Tests should cover these cases: two renderers on one material each drawing their own colour, a single user causing no restore, and a restore leaving the material reporting the old stamp.